The pictures that context menus show beside their commands look wrong. Each item gets its 32-bit picture straight from the process collection, and Windows copies that bitmap onto the menu unchanged. The magenta key pixels that should be see-through show up black, a highlighted item shows the picture with its colours inverted, and a greyed command does not fade its picture. The pictures should sit on the item's own background, whether the item is plain, highlighted or greyed. Greyed commands should show a faded picture. Items without a picture of ours should still draw as they do today.

Today `CMenuImages::Apply` walks a menu and its sub-menus and sets each command's `hbmpItem` to the bitmap the collection holds for that command. Windows then treats the bitmap as opaque. It copies it onto the menu with no alpha, so the transparent border comes out black. When the item is selected it inverts the picture. It also has nothing to do for greyed items. The bitmaps are premultiplied 32-bit with a magenta key made transparent, so only an alpha blend onto the item's real background can look right.

I'll switch the items to `HBMMENU_CALLBACK` and let the owner window draw them. `Apply` then sets `MIIM_BITMAP | MIIM_DATA`, with the bitmap set to `HBMMENU_CALLBACK` and the item data set to the collection's own address as a mark. Windows sends `WM_MEASUREITEM` and `WM_DRAWITEM` to the window the menu reports to, and the collection needs a way to recognise its own items among them. A predicate, `IsOurItem`, compares the item data with `this`. The alternative would be a lookup on command id alone, but that would also claim items some other code made owner-drawn. Measuring returns the bitmap's width plus a small gap before the text, and its height. Drawing selects the bitmap into a compatible DC and calls `GdiAlphaBlend` at one pixel in from the left, centred vertically. It uses source constant alpha 80 when `ODS_GRAYED` or `ODS_DISABLED` is set, and 255 otherwise.

There are edge cases to handle. `WM_DRAWITEM` with a non-zero `wParam` belongs to a control, so the window-procedure entry point rejects it. An item can carry our mark but have a command id with no bitmap, and an item can have our id with other data. Both must return false so the window's normal handling runs. A missing bitmap or a failing `GetObject` also returns false instead of drawing garbage. The collection still owns the bitmaps, so emptying it while a menu is open remains off limits, and the header comment needs updating to describe the callback arrangement.

Elsewhere, every framework window that shows these menus has to forward the two messages to the process collection through a single entry point, `OnMenuItemMessage`. That window-procedure wiring is the part I still need to check across the framework windows. The existing tests, including the test that records what context menus show, also have to change. They currently compare `hbmpItem` with `GetBitmap` and must instead expect `HBMMENU_CALLBACK` with our mark, then check the drawn result separately.

In this test file the helper that returned only the item's bitmap becomes one that returns the whole `MENUITEMINFOA`, with bitmap, data and id. The fake tracker now sends `WM_MEASUREITEM` to the owner for each item and records both the answer and the measurements. A `DrawnPicture` helper sends `WM_DRAWITEM` onto a `DibCanvas` filled with a chosen background and can hand back the result. The sub-menu test asserts the callback marker and `IsOurItem` on pictured items, and null on plain ones.

The context-menu test pins down several things. The plain item is not measured, and the pictured one measures 16 plus `kTextGap` by 16. On both the menu colour and the highlight colour, the picture's inside is the expected blue and the see-through border and the area to its right keep the background. The drawn extent is exactly the opaque rectangle. A greyed draw on white gives a colour that is neither the blue nor white and keeps a clearly raised red component. A foreign mark and an unpictured id both get a false answer, and the foreign mark draws nothing.